Typing a value or formula into a cell costs more than it needs to. Every time, the typed text is copied into a heap-allocated string only so the parser can read a terminated text, even though nearly all typed texts are short. Typing is a hot path, so this per-entry allocation should go away for short texts. Texts and formulas of every length must still be stored whole and parsed to their end.

Right now CCCell::SetText turns the incoming u16string_view into a std::u16string named typed. The only reason is that _Parse and MatchBrackets take a terminated char16_t pointer, which a view cannot promise. That copy allocates on each keystroke-level entry. I'll copy a text shorter than 64 units into a stack array and terminate it there. Anything longer goes into a std::u16string, as it does today. In both cases typed becomes a view over whichever copy is used, so _Parse, SetTextValue and MatchBrackets get the same text and pointer as before, through data() instead of c_str(). A small-buffer string type would be another option, but a plain array and a view keep the change local.

The boundary is the edge case that matters. The check is strictly less than kShort because the terminator needs one slot, so a 63-unit text fits and 64 falls back to the heap. longCopy has to live until the end of the function, since typed may point into it. A test should type texts and "=1+1+…" formulas of lengths 1, 63, 64, 65 and some longer length. It should check that each text reads back whole and that each formula sums all its ones, which shows the parser read to the terminator.